The ROM packer treats each distinct path spelling as a separate file. If a manifest names one tile, sprite or sound file by two paths, such as through a symlink or "./x", the packer reads and parses it twice. The list of sources that an output must not overwrite also gets one entry per open rather than one per file. On a long manifest the packer also keeps a copied name string for every line, plus a per-chunk summary that nothing needs. A source file should be parsed once however it is named, each file should be listed once, and memory per manifest line should stay small.

Today the packer caches parsed sources in tilesetFiles_, spriteFiles_ and soundFiles_, keyed by the path string. Every call to source() goes through readFile with a FileIdentity and appends that identity to sources_. Two spellings of one file therefore miss the cache and are parsed twice. Every line that misses the path-keyed cache pushes another entry into sources_, including a second line that names the same file by another spelling. readFile also takes the identity with a separate ::stat on the path after opening, so the identity can describe a different file from the one actually read if the path is replaced in between.

The fix is to key everything on what the file is. I'll split opening from reading. A SourceFile opens the path and takes its device and inode from the open descriptor, and its bytes are read only later. open() records the identity in sources_ only the first time its key appears in a new known_ set. A single template, parsed(), replaces tilesetFile, spriteFile and soundFile. It opens the file, looks its key up in a map keyed on FileKey, and reads and parses only on a miss. Opening before the lookup is the point. I could canonicalise paths with realpath instead, but that misses hard links and still races. An open that turns out to be a cache hit costs one descriptor and no read. Tilesets and fonts share a cache, so a small tileFile lambda inside addLine keeps both branches calling parsed() the same way.

The manifest itself goes into known_ in build(), so a manifest that names itself as a source does not show up twice, and it stays first in sources_. build() must clear known_ along with sources_. Errors must still point at the manifest line. That is why open() and read() each catch PackError and rethrow it with manifest_ and the line number. A file too large for a ROM is now refused at read time, after open() has already recorded it. That seems fine, because the file was still opened.

For memory, the written map no longer copies each name. It keys on a NameKey that views w[1], which points into the manifest bytes. Those bytes have to outlive Building, and the comment on the map says so. I'll take the view from w[1] rather than name, since name is probably a separate string. The sprite and sound lookups go through NameKey(name) too. The maps inside SpriteFile and SoundFile have to be keyed by NameKey in their parsers, and I still need to confirm that change matches. summary_ goes, along with summary() in the header. Any caller that printed a build log from it still needs a look.

The header needs set and utility, a FileKey alias, and key() on FileIdentity. readFile stays as a thin wrapper over SourceFile for other callers, so its behaviour is unchanged apart from where the identity comes from.

Tests should cover these cases. A sprite file named as "a.spr" and as "./a.spr", or through a symlink, is parsed once and appears in sources() once. A file used on several lines is still listed once, with the manifest first. A duplicate chunk of the same kind and name is still refused with "listed twice, first at line N", and two kinds sharing a name are still accepted. Looking up a missing sprite or sound still reports "no sprite". An unreadable or oversized source is refused at the manifest line that names it. A rebuild after a refused pack starts with empty sources() and an empty known_ set.